The storage service hands shortcuts and command history to callers as raw JSON, and takes raw JSON to save them. Every caller, the shortcut controller included, has to parse entries, convert models to JSON, and dig ids out by hand. Parsing and error handling end up spread across call sites. The service already returns typed server records. Shortcuts and commands should work the same way: read as whole typed lists that fail together on a bad entry, and saved from their models. The storage service should also sit with the record models rather than the low-level storage code.

Right now the shortcut controller gets a JSON list from `getAllShortcuts()` or from `getShortcutsListSynced()`. It parses that list itself in `readList`, which builds a `QList<ShortcutModel>` through `ShortcutModel::fromJson`. A parse failure makes it log a warning and show a "load shortcuts" toast. Saving goes through `shortcut.toJson()` at each call site, and command history through `record.toJson()`. The import path is the clumsiest part. It walks the raw shortcut JSON, checks for an `id` key that is a string, and collects the ids into a set so it can skip duplicates.

The storage service already has the right pattern for servers. `readServers` reads the whole list before handing anything out, so one bad entry fails the read and the caller's list stays as it was. I want the same thing for shortcuts and commands. I'll turn that helper into a template, `readRecords<Record>`, that calls `Record::fromJson`. Then `getAllShortcuts` returns `QList<ShortcutModel>` and `getAllCommands` returns `QList<CommandModel>`. `saveShortcut` and `saveCommand` take the models and call `toJson` inside the service. The service moves under `core/records` next to the command model, so the controller's includes change from `core/history` and `core/storage` to `core/records`. The server mirroring helper becomes `mirroredServerItem` in that same area.

One alternative is to keep the JSON API and add typed wrappers beside it. That would leave two ways to read the same data, and callers would keep drifting toward the raw one. A clean swap is better.

On the controller side, `readList` goes away. What stays is the failure reporting, which I'll pull into `showLoadFailure`: the warning plus the toast. The synced load now co_awaits a typed list. A throw from the storage call, whether it comes from storage or from parsing, goes through `showLoadFailure` if the owner is still alive. Before this change that catch only showed the toast, so it picks up the log line too. `loadShortcuts` wraps `setShortcuts(m_storage.getAllShortcuts())` in a try/catch that calls the same helper. Import needs the existing ids without parsing every record. A bad stored entry shouldn't block an import, and the old code already ignored entries without a string id. I'll ask the service for its ids as a `QStringList` through `shortcutIds()`. How it treats entries that can't be read still needs a check when I write it. `save` can move the shortcut into `saveShortcut`, provided nothing afterwards in that function still reads it. I need to verify that before relying on the move.

There's an edge case with unknown keys. Storage tests check that deleting keeps the rest of an entry exactly as it was, unknown keys included. Typed reads would drop those keys. So the delete tests should seed the raw store directly and assert on `shortcutIds()` and the raw stored value, not go through typed models. Typed records should also keep their stored text across a round trip. Unreadable records should still be counted and still be deletable by id, even though a typed read of the whole list fails.

Tests need small factories that build a `ShortcutModel` and a `CommandModel` with fixed timestamps. The `ids` helper in both test files becomes a template over record lists. The sync tests that saved shortcuts as JSON now save models. Command history capping still needs to hold newest first, with commands now saved as models.